The three on/off switches in the [Main] settings section (ShowLogo, ShowTip, EditMode) are each tested by hand wherever they are used, with the section name and the "1" comparison spelled out every time. I want one shared way of asking whether such a switch is on, so the rule lives in one place and the call sites cannot drift apart.

Today runStartup decides whether to show the splash logo and the tip of the day by calling regSetup.ReadValue("Main", key) and comparing the result with "1". TMainForm does the same for EditMode in applyEditMode and actInfoExecute. The rule is that a switch counts as on only when its value is exactly "1", so a missing key counts as off because ReadValue returns "" and never fails. That rule is repeated at every call site, each with its own copy of the section string. I am adding a const IsOn(key) on the settings class that wraps exactly that comparison and replacing all four checks with it. I am not adding a separate method per switch: one helper that takes the key keeps the interface small.

Behaviour must not change. A test should pin down that IsOn returns true only for "1", and false for "", "0", "true", or a section or key that is missing. Any other ReadValue("Main", …) == "1" spots elsewhere in the project probably still need a look and should be converted the same way.